The Controller menu has no way to record live values from the unit to a file, so they cannot be reviewed after a session. Add a "Log live values..." entry to that menu that starts and stops such logging. Resetting the peak value should also clear what the live view shows, not just the unit's peak.

Right now the actResetPeakValue action calls Zarno->ResetPeak() directly from its lambda. The Controller menu ends with actResetPeakValue and has no logging entry. I am moving the live view into the main window, which brings a knock-max label, meters and a plot. So a bare reset of the unit leaves the displayed maximum stale. I will route the action through a member, actResetPeakValueExecute, so it can reset the unit and also refresh the live-view state. The lambda keeps the same connect style as the other actions.

For logging, the header declares actLogLiveValues, together with actLogLiveValuesExecute, StartLiveLog, StopLiveLog and a TLiveLog owner. I will add that action to the Controller menu after the reset entry. Its creation and connection probably belong with the live-log code, and that still needs a look. A test should check that triggering the action starts a log, that triggering it again stops it, and that a reset clears the displayed peak.